Deleting a project removes every event record in ProjectRecords.txt whose ten-byte key matches the project number. Long numbers get cut to that width, so deleting Pj366-1000 also wipes Pj366-10000's records. A delete should remove only the records that belong to the deleted project.

Today DeleteProject compacts ProjectRecords.txt by reading the ten-byte key field at offset 10 and dropping every record whose trimmed key equals the trimmed project number. The field is only ten bytes wide, so any number of more than ten characters is stored truncated. "Pj366-1000" and "Pj366-10000" both end up as "Pj366-1000", and deleting either project takes the other's records with it. The key alone cannot tell them apart. For these long numbers I also require the record's account number to match the project's, and its event text to match the name of one of the project's technical milestones (PersonnelType 2). To compare like with like, I round-trip the project's own values through SlipRecord::ToBytes/FromBytes so they get the same field widths as a written record. Numbers shorter than ten characters stay unique in the field, so the key check is enough for them. An empty key never matches.

I am declaring this in the header next to the record helpers, which means the header now also needs ProjectFile.h for ProjectData. The delete path builds the ProjectData from the loaded project, setting ProjectNo to the number being deleted. While I am in that path, DeleteProject should return whether the file actually went, so a refused delete no longer reloads and overwrites that project's unsaved changes. Clear All should first write out the changed projects.

The tests need records that carry an account. One test deletes Pj366-1000 and checks that Pj366-10000's Roofing record and Pj36-1000's record survive, then deletes the longer project too. A second test covers a refused delete keeping the project's own move.